When the interface runs in a language other than English, the birth date in the chart picture caption still shows the English month name, for example "Born 14 August 1947". The month should appear in the language in use, the same way clock sentences already render dates, so that printed and exported charts read consistently.

In ChartPicture, the caption's second line takes reading::DateTimeText of BirthMoment and puts it straight into the translated "Born %1" pattern. The library writes English month names, so those pass through untouched. ClockText already swaps month names through the "Months" context, but only for a month with a space on both sides. That is too narrow for text like "August/15/1947". The page header has the same gap, and so do sheet captions that hold dates.

I'm moving the month loop into a shared WithMonthNames that matches whole words, and ClockText will now return through it. Here I wrap the DateTimeText result in it before the arg call. This keeps the "Born %1" translation as it is, and it means the month is replaced only in the date, not in the surrounding sentence. Whole-word matching keeps a month name from matching inside a longer word. A test should check that a German locale's caption contains the translated month and leaves the day, year and time as they were. It should also check that a month with no translation stays in English.